The morph source file has two declarations, `gather` and `valueAt`, whose parameter lists are wrapped at an earlier column than the rest of the codebase now uses. The wrapping doesn't match how the project's formatter lays out code at its line limit. Reflow them so the file matches the rest of the codebase and formatting checks produce no noise, with no change in behaviour.

In this file, `gather` takes spectrum, mag, pos, n, re, im, low and high. It breaks its parameter list after `im`, leaving `low` and `high` on the continuation line. `valueAt` puts `y` on a second line even though the whole signature fits on one. The same kind of reflow is going on in other files: constructor signatures, trailing comments, struct indentation and include order. So this is probably one formatting pass across the tree, not a fix to this file alone. I follow what the wider limit gives. `gather` fits through `low` before it has to wrap, so only `high` moves to the next line. `valueAt` collapses onto a single line.

Nothing semantic changes. The signatures, the clamp to 1..kBins − 2, the branch-free select in `valueAt` and the comments all stay the same. Hand-wrapping to another width would only bring the drift back, so I take the formatter's output as it is. No new test is needed. The existing morph tests should still pass, and a formatting check on the file should come back clean.